Every capture reads the non-song titles file when it begins and compiles all of its patterns from scratch, and the compiled patterns take some 70 KB. Captures that read the same text should share one compiled set rather than each holding its own copy, so memory stays flat as captures pile up. Skipped-line problems must still be reported to every caller as they are now.

Right now NonSongTitles::fromText splits the text into lines, builds a case-insensitive QRegularExpression for each line, keeps the valid ones in m_patterns, and records the first invalid line as a problem if the caller passed a pointer. Each call compiles afresh, so every capture ends up with its own compiled patterns even when the text is identical. Copies of a QRegularExpression share what they compiled, so if I keep one compiled NonSongTitles and hand out copies, every capture shares it. I'll move the parsing into a private compile function and have fromText keep a thread_local std::optional holding the last text, its titles and its problem string. It recompiles only when the text differs. I prefer thread_local to a mutex-guarded global because it keeps locking out of the path. The cost is one compile per thread rather than one in total, which is probably acceptable.

One edge case: the problem has to be cached with the titles, because a later caller on a cache hit still needs it. Since compile now always receives a valid pointer, its null check can go. fromText copies out the stored problem only when the caller asked for it and the stored problem is not empty. The header needs the new private declaration. A test should pin down that identical text yields the same problem on both calls, and that changed text produces fresh patterns rather than the stale ones.